The launcher has several reasons to turn a new start away: an installer is running, an uninstaller is running, or an instance is already up under the single-instance rule. What the program does when these overlap, and how the Multi-Terminal setting changes it, is not covered by any test. We need one that fixes the expected exit code in each combination, and shows that a permitted second instance still ends in an orderly way. Without it, a change to the startup checks could quietly reorder them, and users would get the wrong refusal or none.

The existing program-run tests start the program and check its exit codes and logs. None of them has another program register under a launcher name. I want a test that uses a small helper binary, found through TARN_LAUNCHER_HELPER, to register as Demo.install or Demo.uninstall for a while. The helper prints "startApp 1" once it has registered. The test waits for that line and logs a warning if something else arrives, so a broken helper shows up in the test log and not as a confusing exit code later.

The helper has to see the same folders as the program under test, or the two won't find each other. ProgramRun::environment already builds exactly that, but it is private, so I'll make it public and document it. The helper doesn't need a display, so I drop DISPLAY from its copy.

The cases to pin down are these. With only the installer registered, a start returns 254. With both installer and uninstaller, it is still 254, so the installer outranks the uninstaller. Once the installer is gone and the uninstaller remains, the result is 253. When a first instance is already running (I wait, up to 30 seconds, for its "ready" line) and an installer is then registered, a second start gets 255, because the running instance is reported before the installer. After I rewrite system.ini to set Multi-Terminal=true, the installer gets 254 again. With the installer ended, a second start is allowed, exits 0 and logs "N:Demo stop service".

Timing is the edge I need to watch. The first instance quits on its own after 12000 ms, so the whole sequence has to fit inside that window. The helpers live for 120 seconds unless killed, and I kill and reap each one explicitly. With several instances allowed, the relay goes to the newest instance, so the first one is expected to end on its own timer with exit code 0. I'll wait up to 40 seconds for it and check that code.